When a game tab cannot reach the game server, the player sees the engine's built-in network error page instead of one of ours. When the game page's renderer crashes, the tab shows a generic error page whose reload target is whatever URL the page holds at that moment, which may not be the game. A game page can also ask to close its own tab through an app address, but today every app address is treated as a request to download the launcher. Connection failures and crashes should each show a clear game-specific message with a reload that returns to the last game address. The page's close request should close the tab the same way the tab's cross does.

Today `CGameWnd::Create` builds a `HostWebPage` with default settings and connects only `loadFinished`, `renderProcessTerminated`, `titleChanged` and `appAddressRequested`. A load that fails because the server cannot be reached therefore falls through to the engine's own error page, since `ErrorPageEnabled` is on by default. A non-normal renderer termination is handled by deferring a `setHtml` of `WebEngineSetup::ErrorPageHtml(kErrorPage, url)`, where `url` is `m_page->url()` captured at crash time. Every app address the page raises goes straight to `LaunchGameLauncher`, so a page asking to close its tab would bring up the download question instead.

For failed connections I turn off the built-in error page on this page's settings and watch `loadingChanged`. When a load ends in `LoadFailedStatus`, I show our own page, but only if the error code is not the aborted code and the error domain counts as a failed connection; both tests go through `WebEngineSetup`. Aborts happen whenever a navigation is cut short, for example when the page redirects or the player reloads, and those must not replace a working page with an error screen. `loadFinished` alone does not carry the error domain or code, which is why I use `loadingChanged` rather than extending `handleLoadFinished`. I still need to confirm that `kAbortedError` and `IsFailedConnection` exist in `WebEngineSetup`, or add them there.

Both failure paths should produce the same kind of page, so I route them through one `ShowErrorPage(heading, text)`. It renders `WebEngineSetup::GameErrorPageHtml` with a heading and text that differ for a crash and for a connection failure. The reload target cannot safely come from `m_page->url()`: after a failed load or a crash that URL may already be the error page or some half-loaded address. Instead `LastGameAddress` reads the URL the `GamePageList` stores for this window and falls back to `m_address` when nothing is stored. I use that same URL as the base URL of `setHtml`. The crash path still defers to the event loop so a new renderer is not started inside the engine's signal. Because the error page is shown once and never reloads on its own, a page that keeps crashing does not loop. `GameErrorPageHtml` probably needs to be written in `WebEngineSetup`, and its reload link has to point at the game URL it is given.

For the close request, `handleAppAddress` checks whether the address starts with `app://closetab`. If it does, the request goes to `CloseThroughTab`, and any other address still reaches `LaunchGameLauncher` as before. Closing has to go through the tab strip's `ConfirmClosePage` so the player gets the same confirmation as from the cross. That call deletes this window, and the request arrives while the page's own signal is still on the stack. So I post it with `QTimer::singleShot` on the strip, hold a `QPointer` to the window, and look up the index only when the timer fires. If the window is gone by then, nothing happens, and if there is no strip, the request is ignored.

`GameErrorPageHtml`, `kAbortedError` and `IsFailedConnection` probably belong in the WebEngineSetup code. The header needs declarations for the new slots and helpers, and `TabStrip` and `ConfirmClosePage` must be reachable from this window.

Tests should pin down the following. A refused connection shows the "无法连接到游戏服务器" page, whose reload link goes to the stored game URL. An aborted navigation shows no error page. A killed renderer shows the "游戏页面已停止运行" page once and does not reload on its own. `app://closetab` opens the close confirmation and does not open the download question. Other app addresses still reach the launcher prompt.